When an answer is built on its own in a separate output buffer held fully in memory, there is no way to add it to the main output buffer in one step. Its entries would have to be appended again one by one. I want a whole in-memory answer to be appended to another buffer with exactly the result of appending each entry in turn. That means the same bytes, entry count, join points and, when the target streams, the same chunks on disk. The answer buffer should be left empty afterwards.

The buffer now grows only through the single-entry calls such as AppendJoined, which ends in EndLine. EndLine also bumps `entries_`, records join points and streams out once `size_` reaches `streamAt_`. An answer collected in a second buffer already holds finished lines, a count and its own `joins_`. Re-parsing it into entries would be slow and could get pair joining wrong. So I copy its raw bytes, shift each of its join offsets by the current `size_`, and add its `entries_`. Joins are worth keeping only while `stream_` is null. Once streaming starts they are probably dropped in StreamOut, so the merged result matches an entry-by-entry build.

The subtle part is streaming. One big memcpy would put the chunk boundary in a different place than EndLine would. So while `streamAt_` is set, I cut the copy at the first line end that reaches the remaining room. That is, I search from `done` plus the room minus `kLineEndSize`, so a line end straddling the limit is still found. I grow if needed, copy through that terminator, and call StreamOut when `size_ >= streamAt_`. If no line end is found, the rest goes in one piece. A tail that itself has a stream target cannot be read back from memory, so I reject it with std::logic_error, which needs the stdexcept include. Afterwards I Clear the tail. Tests should compare against an entry-by-entry build on streaming and non-streaming targets. They should check chunk contents, Count, join behaviour, the empty tail and the throw.